Tracker announces ignore the proxy the user has configured. The tracker client also reads the address to report from one process-wide settings object at the moment it builds each URL, so it is tied to that global. Announces should go through the proxy the user has chosen. When the options change, the next announce should use the new values. A request already under way should keep the proxy it started with, so a settings change never disturbs it mid-flight.

Today TrackerClient::BuildAnnounceUrl reads ReportIP from GetSettings(), a process-wide object, every time it builds a URL. Connect creates its HttpClient through an HttpFactory that takes only the owner, so there is nowhere to pass a proxy. The tracker test keeps a live Settings instance just so it can change the report address. Because the client reaches into global state, it can't be given a proxy, and tests have to mutate shared settings.

I'll pass the client the values it needs instead. An AnnounceSettings struct holds the report IP and a ProxyConfig, and it comes in through the constructor and through SetAnnounceSettings. The HttpFactory gains a ProxyConfig parameter, and Connect passes m_settings.proxy when it creates each client. Capturing the proxy at that moment gives the rule I want: a request keeps the proxy it started with, and a change applies from the next request. The ReportIP check stays as it is, with empty and loopback addresses still left out of the URL. It just reads m_settings.reportIp now. Giving the struct a defaulted operator== lets callers probably skip pushes that change nothing.

Every place that builds a TrackerClient needs the new argument. Whoever owns the settings, probably the document or session code, has to push updates whenever options change, and I still need to trace that path. The test drops its Settings member and instead records each proxy the factory receives. It should check two things. First, changing the proxy mid-request leaves Client() unchanged and the recorded proxies list untouched. Second, the next Announce uses the new proxy.